The trace dialog shows its log in a read-only multi-line edit. That is the wrong tool for a log viewer that needs find-next and a jump to the end. The trace text should go in a dedicated text view control instead. Find Next, Show End, and setting and reading the text must all keep working. The test driver must still be able to read back the selection and whether the end is in view.

The test driver's SelectedText and ShowsEnd cast the dialog control to QPlainTextEdit. SelectedText reads textCursor().selectedText(). ShowsEnd compares the vertical scroll bar's value with its maximum and checks textCursor().atEnd(). Once the trace dialog template uses a TextView control kind in place of the multi-line read-only Edit, that cast returns null. SelectedText would then always give an empty string and ShowsEnd would always give false.

The backend's ShowEnd, FindNext, SetText and GetText need the same redirection to TextView, and dialog creation has to construct one for the new kind. In the driver I cast with dynamic_cast rather than qobject_cast, probably because TextView may not carry its own Q_OBJECT metadata. I ask the view itself through SelectedText() and AtEnd() rather than poking at its scroll bars, so the check's meaning moves into TextView. The header comment changes to "shows its end with the caret there" to match.

Tests should pin down a few things. Find Next selects the match and wraps round from the top. The selected text reads back correctly. ShowsEnd is true after ShowEnd. A missing or wrong-type control yields an empty string and false.